Before a Z report, the operator is supposed to be asked whether to go ahead when a fiscal coupon is still open. Today that question does not reliably appear: the check reads the printer's status on its own and looks at one bit of the first status word. It can miss a coupon opened with AbreComprobanteDeVentaEx, so the Z report goes ahead unasked. The print journal already has a way to tell that a document is open. The Z question should see an open coupon the same way, so the operator can stop the report before closing the day with a sale half done.

Right now CierreZPreguntando disables the controls and then calls RetornoImpresora directly. It treats the coupon as open only when that call returns 1 and the first status word has the kCouponOpen bit (2) set. Any PrinterUnavailable thrown there is swallowed on purpose, because the report itself tells the operator that the library cannot be used. After that, the pending count and the open-coupon flag decide whether the operator is asked.

The trouble is that a bare status read is not how the rest of the code decides that a document is open. The journal asks differently. It runs a query first and then reads the status, and the status that follows a query is what shows a coupon left open. A status word read cold, checked against a bit constant kept only in this file, can disagree with what the journal concludes. That is probably why a coupon opened with AbreComprobanteDeVentaEx slips past the Z question.

I don't want to tune the bit mask or add a second bit test. Instead I'll reuse readCounters(printer) and take its documentOpen. That keeps one definition of "a document is open" for both the journal and the Z question, and it lets me drop kCouponOpen from this file. The cost is extra traffic. readCounters asks NumeroCupon(6), then RetornoImpresora(), then NumeroReducciones(6). The Z path then asks NumeroReducciones(6) again right before ReduccionZ, so it reads the before-and-after counter pair. So the Z counter is read twice in a row. I'll accept that rather than thread the first reading into the report code, since that reading belongs to the question and not to the report. The try/catch around the check stays as it is, so an unavailable library still falls through to the report's own message.

Edge cases: with nothing pending and no coupon open, no question is asked, but the call trace still grows by two of the three counter queries. When both pending documents and an open coupon exist, the pending message is the one the test already expects when documents are pending. With an open coupon alone, the text should read "Hay un cupón abierto en la impresora. ¿Emitir la reducción Z de todos modos?". Answering no must return no outcome at all, so nothing is sent to the printer after the question except re-enabling the controls.

Other expectations move with this. The command-table test row for "Z" on Command6 has to list NumeroCupon(6), RetornoImpresora(), NumeroReducciones(6), then NumeroReducciones(6), ReduccionZ(|), RetornoImpresora(), NumeroReducciones(6). The logged line "Reducción Z: hecha, número 1." should not change. In the commands test, every CierreZPreguntando trace now starts with disable, then the three queries, before either the ask or the report.

The test should pin down the case that failed. After AbreComprobanteDeVentaEx returns 1, I set messages.answer to false and check that CierreZPreguntando(0) returns nothing. The call list must show the open-coupon question between a disable and an enable, with no ReduccionZ after it. Then AnulaCupon runs as before, and the journal and refusal checks confirm the rest of the flow is unchanged. Spelling out the full ordered call list makes the extra queries and the question's place explicit.